Pictures can today be loaded only from a path on disk, yet a book can carry a picture's bytes that are already in memory. I want those bytes loaded the same way a file is: same size limits, same choice of kind by content and then by extension, same messages naming the file. Callers also need the bare cause of a failure, apart from the full sentence, so they can word it their own way. Finally, a metafile that is cut short, or an RLE bitmap whose data ends early, still shows something, but the reader should be told what is wrong with it.

Right now LoadPicture does everything in one pass. It opens the file and checks its size: an empty file is refused, and so is one larger than kMaxPictureFileBytes (256 MiB). It then reads the whole file into a vector, sniffs the kind, and hands the bytes to WmfDocument::Parse, BitmapDecoder::DecodeFile or the Qt path. Everything after the read only needs the bytes and a name, so a caller that already holds the bytes has no way in. The sound side is being split the same way: MediaPlayer gains OpenBytes, and MediaError gains a reason next to its message. The picture loader should match it.

I will split the function at the read. LoadPicture keeps the open, the size check and the read, then passes the vector and the path to a new LoadPictureBytes(bytes, fileName). That function does the sniffing and decoding under the given name. It has to check the size again, because its bytes may not come from a file. To keep the wording in one place, I will move both size checks into PictureSizeProblem, which returns the cause or an empty string. It sits outside the anonymous namespace, so kMaxPictureFileBytes has to leave the namespace too, probably to the header beside the new declarations. Passing the path as fileName keeps the extension fallback unchanged for file loads: ".WMF" in any case means a metafile, anything else a bitmap.

For the bare cause, Failure stores its reason argument in a new reason field as well as in the composed sentence. That covers every failure that goes through Failure. I still need to look at whether FromStatus sets a reason too; if it does not, parse and decode failures will leave reason empty. PictureLoadResult has to gain reason and flaw fields.

The flaw field carries a problem in a picture that still loads. For a metafile, I rely on WmfDocument exposing truncated(). The message says the metafile stops before its end record and gives the number of records that are drawn, taken from records().size(). For a bitmap, I rely on BitmapDecodeResult having a partial flag. The message says the RLE data stops before the end-of-bitmap code and that the pixels never reached show the first colour of the table. Both parts of the decoders still need a check that they exist and mean exactly that. When there is no flaw, the field stays empty. The parsed document is moved into the picture after the flaw is read, so the order inside each branch matters.

Tests should pin down several things. Loading the same file by path and by bytes gives the same kind of picture. Empty bytes fail with reason "the file is empty" and an error that names the given file name. The over-limit case is worded the same either way; it probably needs a size check rather than a real 256 MiB buffer. A WMF without its end record loads, with a flaw that gives the record count. An RLE bitmap missing its end code loads with the bitmap flaw. A clean picture carries no flaw and no error.